The export test's completion check can pass before an export has even started, because calling exportImageList may return before any work reaches the export queue. The test then races ahead and becomes flaky. Waiting for export to finish should also cover lists that have been requested but not yet enqueued.

The test decides that export is done once locator.exportQueue()->isIdle() is true and locator.exportProgress()->active() is false. That holds only if exportImageList puts its jobs on the queue, or switches progress on, synchronously. If the list is prepared asynchronously, for example by resolving or decoding URLs first, both conditions are already true at the moment qWaitFor starts polling. The wait then returns at once and the test checks the export folder too early. I fix this in ImageLocator: it keeps a count of lists that have been requested but not yet handed to the queue and exposes that count as exportListsPending(). The predicate additionally requires that count to be zero.

I prefer this to sleeping in the test or waiting for progress to become active first, since a fast export could finish before the test ever sees the active state. On the locator side, the count has to go up before exportImageList returns and come down only after the jobs are enqueued. It also has to come down on error or early-exit paths, otherwise the wait hangs until its 60-second limit. Other tests that use the same idle check probably need the same extra condition.